The volumes popover always opens at the mouse pointer. That is wrong in three cases. When launched from a terminal while an XEmbed tray icon is present, it should point its beak at the icon. On Wayland the program cannot place its own windows, so the panel lands wherever the compositor puts it, with a beak pointing at nothing. There it should float centred, without a beak, fade in cleanly and close on focus loss or Escape. Separately, the fan layout lacks the view-options button that grid and list offer, so fan users cannot reach sorting and view choices.

Today `VolumesPopover::show()` reads `pointerPosition()`, finds the screen under it and builds the anchor with `PopoverLayout::anchorFor` from that point. It never looks anywhere else. On X11 with a tray that knows its icon's geometry, a second launch from a terminal therefore opens the panel wherever the pointer happens to be. On Wayland, `PopoverPanel` probably still tries to position itself and animate window opacity, neither of which the compositor honours. The fan is presented through `presentFan` without the options button that grid and list already wire to `showOptionsMenu`.

The popover already takes injectable callables such as `compositing`, `animationScale` and `openFolder`. I'll follow that pattern: one callable answers whether the compositor places windows, defaulting to a platform-name check for "wayland", and another reports the tray icon's area. That lets the test rig force each path without a real Wayland session or tray. The alternative is branching on `QGuiApplication::platformName()` inside `show()`, but that would leave the centred path untestable under the offscreen or xcb platforms the tests run on.

When the compositor places windows, the anchor becomes centred on the available geometry of the pointer's screen. The panel is built in a compositor placement mode: a fixed-size frameless tool window with no beak, fading by painting rather than by window opacity, and never sliding. Otherwise an empty anchor area falls back to a zero-size rectangle at the pointer, and a real area feeds a rect-aware anchoring function. That way the tip lands at the icon's middle and the panel stands just off the icon's edge. The fan builder must stop lifting over a bar when the anchor is centred or sideways, and it must take its up or down sense from the anchor and screen. It also has to produce the options button inside the fan view, placed level with and right of the first icon.

In the tray test, I need to pin the anchor for a 24×24 icon at (388, 560) with the pointer far away at (100, 100). The expected anchor is {400, 560, up, 0}, and the frame's bottom should sit 2 pixels above 560. To prove the beak tip sits under the icon's middle, the body path should contain a point at x 400 relative to the frame near its bottom, and should not contain the point 20 pixels to the left. Then clearing the area must send the popover back to the pointer.

The Wayland test checks several things. The panel must be `Qt::Tool` and frameless, with equal minimum, maximum and actual size. Its frame must be centred on the available geometry within 2 pixels. Its body must equal the frame rectangle, meaning no beak. Its fade must start below 1 and reach 1 while window opacity stays at 1.0, and its position must equal the frame minus the margin. Activating another window must close it, with visibility reported as true then false, and Escape must close it as well. The fan and list must centre the same way. I'll also install a message handler and fail on any warning mentioning opacity, since Wayland complains when opacity is set. A scope guard will restore the previous handler.

For the fan, I'll loop over fan and automatic modes at 1 and 10 volumes. The button must be visible, parented to the fan and inside its rect. It must sit level with the first icon within a pixel and more than 32 pixels to its right. It must not intersect any item's transformed outline. Clicking it should build the menu exactly once and show it at `optionsMenuPosition`, that is at the button's width minus 6 along its top edge.